Recovering files from a single volume of a partitioned disk held in a container such as an E01 image does not reliably give back the files' contents. Right now no extractor is set when a scan starts, so recovery falls back to icat, and nothing covers the whole flow from the command line. What is wanted: `recover --volume N --all` on a multi-volume E01 brings back every file of volumes 1, 2 and 3 with the right bytes, deleted FAT files included. This matters because container images are a common source, and wrong or missing content defeats the purpose of recovery.

At present `StartScan` clears `st_.FMakeExtractor` and relies on the icat fallback for all routes. That ignores the direct readers' own extraction, so deleted FAT files lose the cluster plans that the fast reader has just worked out. It also gives nothing at all inside a QCOW container, which the engine cannot read. I plan to build the factory per file system kind. NTFS gets the NTFS extractor, with icat for whatever it leaves. FAT12/16/32 gets the FAT extractor fed with cluster plans, plus icat only when the container is not QCOW. Any other kind in QCOW gets no factory, and the rest use plain icat. Byte sources serve one thread, and the command line recovers after the driver is gone. So the factory must reopen the volume from the path and index through a new `OpenVolume` helper, and it may capture only what the front end owns. It cannot use `volume_`. The FAT plans arrive only when `RunDirect` returns, so I hand them over through a shared slot that the worker fills in and the factory reads later.

The test runs `recover` on each of the three volumes of the gpt-disk E01 fixture and checks every manifest entry by md5. A deleted FAT short name loses its first letter, so I can't match files by path. Instead I look up files of the right size with find and check that one of their md5s matches.